When a script error occurs and the user chooses Quit in the error dialog, the engine currently just ends the program with exit code 1. Quitting after an error should instead go through the engine's proper shutdown path, so that scripts and the host see a consistent termination.

Today DispatchError fills in the error log, with a generic fallback message if the log is empty. It then asks the host to show the error dialog, or assumes Quit when there is no host. On Quit it calls EndProgram(state, 1) directly. That skips whatever the event machinery does around program termination. Probably that means no termination event is raised and no pending handlers get a chance to run. The code does not yet pull in "engine/events.h", though I think the right exit lives with event handling rather than in the error path.

I want this call site to stay a single line, so I add a QuitAfterError helper in the events module. It owns the ordering of notifications and the final exit code, and DispatchError doesn't have to know those details. I still need to check whether other error paths call EndProgram directly and should use the helper too. A test should drive a script error with a host that returns Quit and check that the shutdown sequence runs and the program still terminates. It should also confirm that the no-host case still quits.